The interpreter's run-time state is spread over separate process-wide globals: the global variable list, the option that makes uninitialized reads give real 0, and the executor's stack, locals and argument bookkeeping. This makes state hard to reset between tests and hard to reason about. Collect it into a single interpreter machine object that built-in handlers can reach, so the state has one owner.

Today the variables header exposes VariableSettings(), which returns a function-local static VariableOptions, and GlobalVariables(), which wraps a constinit CVariableList in a detail namespace. The executor keeps its own file-static Machine struct for stack limits, depths, the locals pool, argument frames and saved arguments. Tests reset these piece by piece. I am moving all of it onto a Vm reached through TheVm(): globals, variable_options and an executor sub-state. GetVariable and the executor's ReadList then check TheVm().variable_options.uninitialized_is_zero. The executor's global owner cases use TheVm().globals. VariableOptions itself probably moves into the vm header, because the tests still construct it by that name.

Dropping the header accessors outright, with no forwarding wrappers, forces every caller onto the one path. I still need to check the runner code that copies game settings and any remaining users of GlobalVariables. The builtin handler signature also gains a Vm& parameter. Tests should check that a missing variable reads as real 0 only when the option is set on TheVm(). They should also check that ClearArguments and clearing globals leave the next test with a clean state.